The CAN link tests and the ELM link tests each keep their own private copy of the same helper. That helper sends a request to an ECU of a session and returns its error code and the service bytes of the answer. The two copies can drift apart without anyone noticing, and both suites check the same property: a link must answer every demo request the way the in-process link does. The comparison should exist in one place, shared by both suites.

Both test files define an identical `outcome(session, ecu, request, kline)` in an anonymous scope. It calls `Ecus()[ecu]->Request(request)`, captures the error with `errorOf` around `Send()`, and takes `FrameText(false)`. When `kline` is set and the text is not empty, it parses the hex, decodes the KWP2000 frame, and keeps only the data bytes. The sim side always passes `true`, so it gets stripped to service bytes. The CAN side passes `false` because its answer already is the service bytes. The ELM side passes its own `kline` flag, since the ELM can run either protocol. I'll move this helper into a shared header, named `requestOutcome` so it doesn't collide with other code, and include it from both test files. The body stays the same, so the pair comparison in each `EXPECT_EQ` means exactly what it meant before.

The header needs what the helper uses: the session and ECU types, `errorOf`, and the hex and frame decoding. Those includes probably need to move with it. Each file should keep `ErrorOf.h` and `Kwp2000Frame.h` only if it still uses them elsewhere, and that still needs a look. The function must be `inline` so it doesn't break the one-definition rule when both test files are linked into one binary. No new test is needed. The existing CanLink and ElmLink equivalence tests should still pass unchanged, and that is the check.